Several demo scenes and tests each keep their own copy of a rectangle's midpoint, and scene text prints counts like "1 tiles". Scenes also cannot stop a stepped wait early once what they wait for has happened. Share one midpoint helper, word counts with the right singular or plural, and let stepped observation end as soon as a condition holds.

The demo support file defines its own `centre` for a CGRect. The start story has its own `middleOf`, and the hover test fixture has a static `centre`, and all of them compute the same origin plus half the size. I'm dropping the local definition here and letting the header re-export the shared `platform::cg::centre`, so existing callers that write `centre(...)` in the demo namespace keep compiling. In place of the removed definition I'm adding `counted`, which joins the number and the noun and chooses `one` only when the count is exactly 1. That fixes strings like "1 cards" in the panel line and the strip header.

`stepObserving` currently advances until `end` and observes after each step. I'm giving it an optional `until` predicate, defaulted to an empty function in the header, so existing calls are unaffected. The predicate is checked before each step and stops the loop early. An empty function counts as "never stop". The zero-span path ignores `until` and still runs until idle and observes once. Tests should pin down `counted` for 0, 1 and 2, and that `stepObserving` with `until` already true advances nothing and never observes.